Some source files don't match the project's formatting style. Some functions put their opening brace on its own line. Some statements and calls run past the column limit. One-line bodies and template headers are split inconsistently. The code should be formatted uniformly so it reads consistently and formatter runs don't produce noisy churn.

In this test, the list of bad settings for FillStyle::Image::Create has one entry that is too long for the column limit. It wraps a bilevelPNG(8192, 2049) image in base64 under the "imagePNGbase64" key, on one line. Nearby files have similar drift. Some definitions open their braces Allman-style. Some throw statements sit on one overlong line. Some template headers stand on their own line in front of short declarations. Tiny inline functions are spread over several lines where they would fit on one.

I'm making a purely mechanical formatting pass and changing no behaviour. Here that means breaking the SettingsDict braced initializer so the key/value pair sits on its own continuation line. The test still expects cannotCreateGenerator for every entry, so the test's meaning doesn't change. The check is that everything compiles and the existing tests pass unchanged, with no new assertions.